Downloads that keep trickling bytes never time out. Only the connect and stall limits exist, so one slow response can hold a caller indefinitely. I want InternetSetTimeouts to also take an overall limit per request, counted from open. Every request opened through InternetOpenUrlA should honour the timeouts configured at the moment it is opened.

Today InternetOpenUrlA reads currentTimeouts() and copies connect and stall one by one into the transfer's connectTimeout and stallTimeout fields. This file also owns the storage: one std::atomic<long> per limit, defaulted from Timeouts{}, plus currentTimeouts and setTimeouts. Adding an overall limit this way would mean another atomic, another copy at the call site and another option field. The field-by-field copying is what keeps the set of limits hard to extend. So TransferOptions will carry a whole Timeouts value, and the call site becomes a single assignment. The getter and setter will leave this file and probably live next to the Timeouts declaration. That way the struct and its storage change together, and a caller can never get a partial copy.

The setter's new home needs a look at zero handling. InternetSetTimeouts no longer maps a zero argument to the default, so either setTimeouts or the callers must decide what 0 means. Separate atomics also let a reader catch a mix of old and new values during a concurrent set, so the new storage may want a lock. Tests should pin down three things. A transfer that keeps receiving bytes still fails with ERROR_INTERNET_TIMEOUT once the total limit passes. Values set before InternetOpenUrlA reach the transfer. Connect and stall behave as before.